Searching meetings while the working folder is followed is slower than it needs to be. Each new search rereads every candidate item file from disk, even when nothing has changed since the last search. This is the usual case when a user refines a pattern letter by letter. Searches should be able to reuse item file contents already read, but only while change notification guarantees they are current. Results must be exactly what a fresh read would give. Memory use must stay bounded, and nothing may be reused when the folder is not followed.

Today `SearchMeetings` asks `m_store.ItemFilesMatching(folded)` for the set of item file names that can hold the pattern. Engines probably get pointed at that set. For every meeting and every kind, `ReadItemBytes` builds the full name into `m_path` and looks it up with `m_candidates->count(m_path)`. If the name is present, it reads the file into `m_bytes`, through the folder handle or by path, and the item loops parse `m_bytes`. Nothing survives the search, so the next keystroke reads the same files again.

The index already checks for changes each time `ItemFilesMatching` runs. That makes it the natural place to decide what is still valid, so I want the store to hold the cache. It should keep item files a search read, dropping any that `IndexFileChanged` reports or that the update's taken names list. It should clear everything when the update looked at all files, when the folder is not followed, or when the index is dropped. Caching inside the engine would lose that invalidation. The engine also does not live across searches.

While I am reworking the candidate check, I also want to stop building a path and hashing a whole file name for every kind of every meeting. I will split each candidate name once with `SplitFileName` into a kind index and a key. From that I build a map from key to a bitmask of kinds, using each kind's place from the split. The map keys can be `string_view`s into the names set, which lives for the whole search and whose node-based strings stay put. `SearchMeeting` then looks up `FileKey(dir, key)` once and stores the bits in `m_kinds`. `ReadItemBytes` can reject a kind before touching `m_path`. Names that do not split are simply not candidates.

When a read is possible and the index narrowed the search, `ReadItemBytes` first asks `KeptItemFile(m_path)` and uses those bytes if present. Otherwise it reads as before. Since the data may now come from either place, parsing has to go through a span, `m_data`, not `m_bytes`. Both `SearchItems` and `SearchDocuments` must switch to it, and any other user of `m_bytes` still needs a look. Files that are too large or unreadable are still not kept.

The parts of a search run side by side. `KeptItemFile` may be read concurrently only while no check runs, so the engines must not write to the store. Each engine therefore collects a copy of the bytes it read into its own `m_read`, and only when the candidates were narrowed by the index. I also limit this to reads through the folder handle. After the parts finish, `SearchMeetings` merges every `m_read` and hands the lot to `KeepItemFiles` from the single calling thread. The store bounds the total at 64 MiB and stops adding once the bound would be passed. Copying `m_bytes` is needed because that buffer is reused for the next file.

Tests should cover four cases:
- A second search with followed folder and index returns the same rows as the first while taking the bytes from the store.
- After an item file changes and the change is reported, the next search sees the new content.
- With following off, or after the index is dropped, nothing is kept.
- Kind bits filter correctly, so a meeting whose notes match but whose other kinds do not only reads the notes file.